A handful of free helper functions in the recorder's shared utilities are named in PascalCase, unlike nearly everything else in the codebase. Those are the host-time clock, tilde expansion, the output-name table, the running-bundle path, the bundle info reader and the logging call. Callers mix them with camelCase functions, so the code reads inconsistently and the names look like types. The wanted outcome is that these helpers follow the project's camelCase convention everywhere they are declared and called, with no change in behaviour.

RecorderController calls HostTime when it timestamps computer sound and when its destructor finishes a take that is still recording. It calls ExpandTilde in setFolder, OutputNames().canonical in setOutput, and RunningBundlePath with BundleInfo in version. Those PascalCase names are the only reason the code feels out of place, because the surrounding functions, such as versionOfBundle, applicationDomain and bundleText, are already camelCase. The bundle header declares runningBundlePath and bundleInfo next to bundleText. OutputNames becomes outputNameTable, not outputNames, probably so it cannot clash with a variable or member of that name. It also says more clearly that it returns a lookup table. Log becomes logLine in the headless app and the updater.

This is a pure rename, so I am not adding wrappers or deprecated aliases under the old names. Keeping both would leave the inconsistency in place. The compiler will flag any caller I miss, and that includes the realtime benchmark's main, the settings store's standardDefaults, AppCommands::showAbout and ZarvoUpdater. I still need to check every declaration and definition, including hostTime, expandTilde and the output-name table, which I have not opened here. I also need to check for any parameter or local named bundleInfo that would now shadow the function. bundleText already takes a parameter with that name, which is harmless in a declaration but worth a look in its definition. Behaviour must not change, so the existing tests only need updating for the new names. A build of every target, including the tests and the benchmark, is the real check.